Today an operator's password can only be dealt with through the running program, and the program always opens a window, so it needs a display. On a server or over SSH there is no way to give an operator a password. I want a command-line way to do this: name the operator, be asked for the new password twice on the terminal without it being echoed, have it stored hashed, and have the program end without any window. It has to work without a display. Mismatched or missing entries must store nothing and end with a distinct exit code.

Right now `main` builds a `QApplication` unconditionally, before any argument is parsed. A `QApplication` needs a platform plugin, so on a headless machine the program fails before it gets anywhere. To add a console-only mode, I have to decide between a `QCoreApplication` and a `QApplication` before parsing. The launcher's `QCommandLineParser` runs later, inside `host::parse_arguments`. So I'll add a small `console_only` scan of raw `argv` that looks for `--set-password` or `--set-password=…`. Its only job is to pick the application class. The real parsing still happens in `parse_arguments`, which gets a `set-password` option with an OPER value and stores it in `LaunchOptions::set_password`. An empty value is a usage error there.

The application object becomes a `std::unique_ptr<QCoreApplication>` holding either class. The name is set through `QCoreApplication::setApplicationName`, and the final `app.exec()` becomes the static `QCoreApplication::exec()`, which works for both. `rt::install_qt_chinese` is still called in both modes. It probably only installs translators, but I should check that it touches nothing that needs GUI.

The raw scan can be fooled. An invocation like `--oper --set-password` makes the scan see the flag, even though the parser treats it as the value of `--oper`. In that case `options.set_password` comes back empty and we are holding a plain `QCoreApplication`, with no widgets possible. Going on to open dialogs would crash or misbehave. So after parsing, if `set_password` is empty but the object is not a `QApplication` (checked with `qobject_cast`), I'll print the same "needs an operator code" message and return `kExitUsage`. That is more honest than guessing.

The console path itself goes in an anonymous-namespace `set_password` helper. It completes the options with the default data directory and merges `QUOVANE_DB_PASSWORD` through `host::with_password`, as the GUI path does. It then calls `host::set_operator_password` with a prompt callback backed by `host::read_secret(stdin, stderr, prompt)`, which turns echo off only when stdin is a terminal. Errors print as `quovane: …` and return their exit code. The new `kExitPassword` is meant for entries that differ or are empty. Success prints a confirmation naming the operator on stderr, which keeps stdout clean for scripts.

While I'm in the failure lambda: it still titles its message box "quovane", while elsewhere the launcher now falls back to `kDefaultAppTitle` for apptitle and appname. I'll use `host::kDefaultAppTitle` there too, so every box shows the same title.

Tests should pin down several things. `parse_arguments` accepts `--set-password ID` and rejects it with no value. The `--oper --set-password` case ends with `kExitUsage` and opens no window. `read_secret` fed from a pipe strips line endings and returns nullopt at end of input. `set_operator_password` stores nothing and returns `kExitPassword` when the two entries differ. A run under the offscreen or no-display environment should succeed without a platform plugin.